The test suite has grown tests that check incidental data rather than behaviour. One test compares the record encoder's output for a hand-built sample against literal bytes. Another pins a handful of resource values that, by its own comment, no window test reads back. Elsewhere, tests pin field values at open, menu strip text, and a root-dependent unwritable-folder case. Harmless edits to the resources or the layout break these tests without any real fault, and this hides which failures matter. The suite should keep only tests that check what the application does.

In this file, WritesTheByteFormat builds a six-entry sample with the layout helpers and compares the encoded result against a hand-written byte string, one literal per entry. PinnedValues looks up six name/value pairs in particular records: Window1's Resizeable, the about window's empty Title, the credits field's Text and ReadOnly, the canvas's TabIndex and the push button's Default. Its comment admits that no window test observes these values. So PinnedValues repeats data the resources already hold, and any legitimate change to the data has to be made twice.

I am dropping both tests rather than rewriting them in some looser form. The parameterised EachRecord suite still decodes every record whole in its kind's sequence, and the truncation test still checks that a cut record never reads past the cut. Together these cover the decoder's behaviour on real records, and that is what matters. Once WritesTheByteFormat is gone, this file probably no longer needs the RecordEncoder.h include. Before removing it, I need to check that nothing else here still uses layout::I, layout::Encoded or the like. I also need to check whether Raw still has a caller, so I don't leave an unused helper or break the build.

The same cleanup covers the other test files. Window1's probe stops recording fields in Event_Open. The menu strip's literal listing of menu text goes. The unwritable-folder geometry test goes too; under root it switches the effective uid and skips when it cannot, and with it go the chmod in teardown and the sys/stat include. The translation tests fold their resource fixture into the base fixture, whose teardown then restores QZ_RESOURCE_FILE and removes the temporary folder for every test. The missing-beep test then opens the window through the shared helper.